The algebra constructor only takes dense input for its basis. A basis of scipy.sparse matrices has to be densified first, which costs n·d·d complex numbers and rules out large d, even though most bases of interest are very sparse. I want the basis sequence to accept scipy.sparse matrices, alone or mixed with dense ones. Such a basis should be checked as strictly as a dense one: shapes, complex casting and non-finite values. A basis given this way should come back from `basis` (and through pickling) as a list of CSR arrays. A single sparse matrix passed as the whole basis should still be rejected with a TypeError.

Today `basis_from_sequence` sends every item through `any_array`. The first item fixes d and triggers `require_bytes` for n·d·d·sizeof(Complex). Each later item is compared against it with `PyArray_SAMESHAPE`. A sparse matrix therefore has to become a full dense array before its entries reach `SparseColumns`, even though `SparseColumns` is the form the algebra keeps anyway. That is the waste I want to remove: a sparse item should feed its stored entries straight into the columns. Densifying with `toarray` is not an option, because the dense memory check alone would refuse the large d this is meant to support.

The shape check is written around `PyArrayObject`, and a sparse matrix only gives me a shape. I'll pull it into a helper that takes the extents as a vector of `npy_intp`. When i is 0 it fixes d and creates the columns; for later items it checks them against d. Both paths then share the same messages, and a dense item can follow a sparse one or the other way round. `basis.sparse` gets set once any item is sparse, and the algebra object uses it to hand the basis back as CSR arrays.

For sparse input I'll reserve column storage up front. The reservation is the sum of `nnz` over the items, capped at n·d·d. `nnz` counts duplicates and explicit zeros, so it is an upper bound, which is all the reservation needs. If any item is dense the sum comes back as 0 and I reserve nothing. `PyLong_AsSize_t` returns -1 on error, so that case has to be checked and turned into a pending error.

Positions r·d + c are counted in 32 bits, so a sparse item larger than `max_sparse_dimension` must be refused with a clear ValueError. For a dense first item, the existing memory check still runs first. Entries go in through `append_sparse_matrix` with its last flag set to true. That flag is probably what refuses non-finite values, since the coefficient path passes false so that NaN propagates; I'll confirm that in the sparse helper.

`shape_text`, `require_complex` and `complex_values` leave the anonymous namespace and get declared in the header. The algebra object needs `shape_text` for its own sparse shape message, and the sparse helpers probably need the other two. `basis_values` must also explicitly reject an object that is itself a sparse matrix. Otherwise it might be taken as a sequence and read row by row, when it should get the usual TypeError.

Tests should check several things:
- A basis of CSR matrices builds the same algebra as its dense equivalent, and a mixed dense and sparse basis works too.
- Shape mismatches in either order give the "has shape … but basis[0] has shape …" message, and a non-square first sparse item gives the "d x d matrix" message.
- Duplicate entries are summed, and NaN or inf in a sparse item is refused.
- A sparse item over the dimension limit gets the "may be at most" message.
- A lone sparse matrix as the basis raises TypeError.
- `basis` returns a list of CSR arrays for a sparse basis and a read-only (n, d, d) array otherwise, and pickling round-trips both.